After New game in a Thwonk game, the turn markers name who opens, but if I then switch to a line game such as Ostrel before anyone moves, the board disagrees with them. The first line can be recorded for one player but drawn in the other's colour; a soak run met line 43 drawn dark red while recorded as Blue's. Whoever the markers name should open the line game, and every line should be drawn in the colour of the player it is recorded for. Board, score and markers must all agree.

Right now the colour of the next line lives in its own member, pencolour. It is set in onLoad, flipped in passLineTurn, and set in openGame only when the game is not a Thwonk game. newGame always resets turn to Blue. openGame then moves turn to the opener only outside Thwonk games, even though claimTurn.show is told the opener either way. So after a Thwonk New game the markers name the opener, turn stays Blue, and pencolour keeps whatever it last held. Choosing Ostrel at that point records the first line for Blue and paints it in the stale colour. The root cause is that two pieces of state can drift apart, turn and pencolour, and turn can also drift from what the markers show.

I could patch openGame to set pencolour in the Thwonk branch as well, but that keeps a duplicate that every path has to remember to update. Instead I'll drop pencolour completely. drawLine will take its colour from the turn at the moment of drawing, using shell::claimTurnColour(turn, turnLook), the same colouring the claim side uses. linestate is written from the same turn, so the line's colour and its owner can't disagree. openGame will always set turn to the opener it passes to claimTurn.show, and newGame will stop forcing Blue, since turn is probably set in openGame straight afterwards. That is worth a check. The pencolour assignments in passLineTurn and onLoad and the member declaration all go. The test that set b.pencolour before computerTurn loses that line.

I should also confirm that claimTurnColour gives the dark red and blue the line tests expect. The new test should run both parities, with one extra New game and with none before choosing the Thwonk game. For each, it checks the turn markers, then that line 43 is recorded for the opener and painted in that opener's colour, with no screen faults.